The buffer tests keep repeating one two-line setup. They make a buffer and then a second handle that shares its block, and they write each one as a separate `TBuffer` declaration. This happens in `SharingTest` and in several other test files (storage, real and integer buffers, matrices, the OpenCL proxy device). The pair is one idea, a buffer and its sharing copy, but the code spreads it over two statements, so the tests read longer than they need to. I'd like each such pair declared together in one statement. No test should change its behaviour or what it checks.

In this file the same setup appears in `AccessKindsOnASharedBlock`, `OnlyHandlesOpenedForWritingHandOutWritableData`, `RemovedOwnershipLetsTheOtherHolderWriteInPlace`, `StampLivesInTheBlockAndACopyStartsUnset` and `MakeUniqueCopiesOnlyWhileTheBlockIsShared`. Each declares `TBuffer a = Ramp(...)` on one line and `TBuffer other` (or `b`) `= CopyOf(a)` on the next. The second handle holds the block so that it is shared. I want to fold each pair into one declaration, `TBuffer a = Ramp(n), other = CopyOf(a);`. The other test files follow the same pattern with `MakeCopy`, `TInt`, `TCpx`, `TMatrix` and `TArray`, and they get the same treatment so the style stays consistent.

The one thing to be sure of is that folding them keeps the semantics. In a single declaration with several declarators, each init-declarator is complete before the next one starts. That means `a` is fully constructed when `CopyOf(a)` runs, exactly as it is with two statements. Destruction order stays the reverse of declaration, so `other` is still destroyed before `a`. Nothing about sharing, owner counts or reference counts changes. The assertions that depend on the block being shared, such as the `std::tuple(2, 2)` counts check on `BlockOf(b)`, keep the same starting state. I am deliberately not adding a helper that returns a buffer-and-copy pair. A structured binding would hide the type, and it would make capturing `b` in the `counts` lambda less obvious. A plain comma declaration is the smallest edit that reads as one unit.

There are edge cases to watch in the other files. One combines a buffer with a conditional copy, `shared ? CopyOf(a) : TBuffer()`. That still works because `a` is initialised first. A few spots declare a third related handle, like `dstOther`. I leave those as separate statements when they depend on the second variable, to avoid one very long line.

No new test is needed, because the assertions are untouched. The check is that the whole suite compiles and passes as before. I'll especially watch the tests that count stores or compare `Read()` pointers, since they would notice any accidental change in whether the block is shared when the first access happens.